The plug-in's state reader accepts texts that JUCE's own UTF-8 check lets through but that are not strict UTF-8, such as overlong forms and surrogates. When such a string is later trimmed or cut, it can run past its buffer and crash. The same problem reaches the entry point for pasted state codes, which takes a string JUCE may already have built from outside bytes. The reader also puts no limit on text size, so a made-up chunk can cost a great deal of memory and time to parse. Damaged or made-up states should be refused before any of this happens.

Today `read` checks the header's magic and length and works out how many bytes are available. It finds the text's end with `memchr`, asks `juce::CharPointer_UTF8::isValidString` whether the bytes are UTF-8, then builds a string with `fromUTF8` and passes it to `readText`. `readText` takes any `juce::String` and goes straight to its markup checks. As the need is put to me, JUCE's check is looser than strict UTF-8. It lets overlong forms through, and a JUCE string holding them can be copied past its buffer by the first trim or substring. `readText` cannot tell where its string came from, so a pasted code that JUCE decoded from outside bytes reaches the same code.

I want to split the work in two. A static `readDecodedText` holds the existing markup and structure checks, and it is only ever called on text already known to be well-formed. `read` decodes the bytes itself through the shared `OutsideText::decode`, which other host-facing code uses as well, and only that strict decoder produces a string. I prefer this to keeping `isValidString` and adding checks after it: once the bytes become a `juce::String`, the bad form is already inside. Swapping in `decodeReplacing` is the wrong tool here too. A state is either ours or it is not, and I would rather refuse it than load a mangled one.

`readText` still receives a ready-made string, so it checks the string's raw bytes with `OutsideText::isStrictUtf8` and its `strlen`, and it does this before any trim or substring. That way a bad string is refused as it stands, without making a copy.

For size, I add `maxTextBytes` to the namespace header at 8 MB, with the reasoning written beside it: our largest state is about 1 MB, and parsing costs about twelve times the text. In `read`, the bound applies to `available`, the smaller of the header's length and what the block holds. The check comes before `memchr` and before decoding, so an oversized block is never scanned. A header that claims a huge length inside a small block is judged by the block. `readText` uses the same bound on its raw length. The empty-text and length-below-1 refusals keep their current behaviour. The header's doc comments for `read` and `readText` need to list the new refusals.

Tests for this reader should cover several cases. A block with an overlong NUL or another overlong form returns null, and so does a block with a surrogate or a sequence cut off at the end. A block whose available text is one byte past `maxTextBytes` is refused, while one exactly at the limit is not refused for its size. `readText` given a string that `fromUTF8` built from overlong bytes returns null without crashing. A state we wrote ourselves still round-trips through both entry points.